Root's work in a taken-back backup directory should stay in the folder the take-back checked. Today the handle keeps only the folder's path, and every act names a full path that is looked up again each time. Misuse surfaces as thrown logic_error or boost filesystem_error exceptions, and reading returns an std::ifstream opened by name. I want each act tied to the folder the take-back locked, with relative names only, and every act to report failure with a reason instead of throwing. The run's scattered record of which folders it made and checked should also live in one place.

Today taken_back_dir holds only `path_`. Each act (make_folders, copy_in, copy_out, is_file, read, entries_named, remove) takes a full path and runs it through `inside()`, which throws std::logic_error when the path lies outside the folder. The work itself goes through boost::filesystem by name, so failures arrive as filesystem_error, and read hands back an std::ifstream. removable_dir holds two strings, path and target, and offers remove() both throwing and with an error_code. The take-back's walk checks and locks the folder, but every later act resolves the path again from the root. What root acts on is then whatever that name leads to at that moment, not necessarily the folder that was checked.

I want the handle to hold the descriptor the walk ends with, `dir_`. Every act becomes an *at call relative to it, on a name the handle splits itself, and an absolute name or one holding ".." is refused. A prefix check on strings, as `inside()` does now, cannot tie a path to a held folder. A descriptor can. The folder may not exist yet, because make_folders may have to create the backup directory and folders above it. So the handle also keeps `above_`, the nearest existing folder above, and `missing_`, the names from it down. make_folders then makes those relative to `above_` and fills in `dir_`, which is why it stops being const. `exists()` reports whether `dir_` is open. Reading a file becomes a taken_back_file, an istream over a buffer fed by the descriptor the handle opened, rather than a stream opened by name.

Every act now answers a bool with the reason in `error`, and none throws. The callers then need no try blocks for filesystem_error and logic_error, and one failure path covers both a refused name and a failed call. Names change meaning too. make_backup_dirs passes "" for the backup directory itself, copy_reference_yaml_files takes the master directory through name_below, and before_restore gets a small inside_backup_dir helper. Those callers now take `taken_back_dir&` and not const. The folder's stated rules also change: a plain file may be root's or gpadmin's, a root file lies only in a folder that was root's, and no link or special file is allowed. I still need to check that the take-back's walk enforces exactly that.

The hand-over took `std::move(*taken)`, which leaves a moved-from handle inside a live optional. `handed()` moves out and resets the optional, so nothing stays behind to act through. removable_dir now owns a taken_back_dir plus `inside_`, the names from the backup directory down to target, and `remove_made_above` handles folders this run made above it. make_folder_owned_like_parent is dropped. Its callers, and change_dir_ownership, which is going away as well, need a look to confirm nothing still relies on them.

The module's loose members (backup_dir_checked, made_above_backup_dir, restore_made_on_master, remove_tmp_after_restore) are spread across the code. backup_dir_state takes the checked flag, the missing-on hosts, the folders made above per host and on the master, and what a restore made. Its take_ methods hand the restore lists over once, and forget_made clears what the run made once the directory is gone everywhere.

Tests should pin down several things. Absolute names and names with ".." are refused with an error. make_folders on a missing backup directory reports the topmost folder it made and leaves `exists()` true, and reports an empty `made` when nothing was missing. remove of a missing name succeeds. read and entries_named work through the descriptor. handed leaves the optional empty. backup_dir_state records a made folder only above the directory, and its take_ methods empty what they return.